Each command-line tool handles "--", -h/--help, -V/--version and -q/--quiet with its own copy of the same comparisons, and each main() converts argv to a string list with its own loop. These options should behave identically in every tool, and one shared place should define that behaviour so the tools cannot drift apart.

At least two parseCommandLine functions, the counting one and the spectrum one, repeat the same chain of checks. A bare "--" calls reader.endOptions(), -h/--help and -V/--version set the action and return, and -q/--quiet sets o.quiet. A main() also builds its QStringList by hand with QString::fromLocal8Bit. Adding a common option or changing a spelling would mean editing every tool. I want OptionReader to classify these options in one place and return an enum with a None value for the options a tool handles itself. The classifier also calls endOptions() on "--", so that state stays inside the reader. That is why it is a member function and not a free one. I also want a free argumentsOf(argc, argv) that replaces the loop in main().

Each tool keeps its own action and flag fields, so the callers still map Help and Version to their own action and set quiet themselves. The arguments that only some modes take, collected in seriesOnly or scanOptions, are still recorded before the classification, as before. The other tools' main() functions probably have the same argv loop, and it is worth checking them too. A test should pin down a few things. "--" followed by "-q" must leave quiet unset and treat "-q" as an operand. Both the long and short spellings must map correctly. "-" alone and an unknown option must give None.